Partial-transfer data under the storage root's resume folder is never cleaned up. Once a token's transfer ends, its file and the download data made for it stay behind, and abandoned transfers pile up forever. The folder should stay bounded no matter how clients behave.

Today Storage only mints resume tokens with NewResumeToken and maps them to paths under ROOT/resume with ResumePath, which rejects anything that is not 32 hex digits. Nothing ever removes what those paths hold. I'll add two operations. The first drops a single token. It goes through ResumePath, so a malformed token resolves to nothing and is ignored. It then unlinks the bare path plus its ".data" and ".delta" companions, and ignores errors because some of these may never have been written. The second sweeps by age. It walks the resume directory with opendir/readdir, skips dot entries, and lstat's each one. It unlinks only regular files whose mtime is more than max_age seconds old. Using lstat plus S_ISREG means symlinks and subdirectories are left alone.

The header needs declarations for both, and <dirent.h> has to be included. Callers still need a look: probably the transfer-finish path should call the drop, and some periodic or startup task should call the sweep. A test should pin down several things. A stale regular file goes. A fresh one stays. A symlink or subdirectory is untouched. An invalid token removes nothing. A missing resume directory is harmless.